When a single member opens successfully, nothing is analysed: the run closes files, reports includes and moves on, so no JCL deck is ever expanded. The member's deck should be built and expanded (procedures, includes, overrides, symbols, JCLLIB and JES version honoured), and all the analysis state should be ready at the start of each run. If memory runs out part-way, the failure should be reported, the member should end with E instead of crashing, and the next member in a file list should start clean. Everything allocated for a member must be freed afterwards.

Today `ProcessSingleFile` opens the main member and then only calls `CloseAnyRemainingFiles` and `ReportIncludedFiles`. `InitializeFields` ignores its debug argument and only calls `KVRU940_InitializeFields`. So the expansion modules (statement list builder, scoped symbols, procedure and include lists, context and step-name stacks, override state) are never set up, and the deck is never created or processed. The work is to connect the existing expansion pieces to this driver.

I'll start with `InitializeFields`. It has to put every expansion module into its starting state. The order matters where one module relies on another: the statement list builder comes early, and the stacks and override state come before the later field groups and `KVRU940`. The debug flag now gets passed to the initialisers that take it.

The per-member work goes into a helper in the anonymous namespace, and `ProcessSingleFile` calls it when `OpenMainMember` succeeds. The helper creates the deck list. If `CreateList` returns 0 or leaves the pointer null, it reports a memory allocation error, closes files and returns early, since there is nothing to free. Otherwise it sets the local time field, which the referback code probably needs for made-up temporary names. It then calls `ProcessJclDeck` with `ignoreJCLLIB`, the JES version, mode, `formatXML` and debug, and closes remaining files. The step that walks the expanded deck and writes job records is gated on `KVRU005() < 5`, which is probably a severity check; what exactly that function measures is unclear, so I'll keep the comparison as it is. That step takes `iRc` and `normalizeGDG` and comes later. For now I only mark the place and keep `iRc` from triggering an unused-variable warning.

For allocation failure I catch `std::bad_alloc` in the helper rather than in `ProcessSingleFile` or `ProcessMultipleFiles`. At the helper, the deck pointer and the module state are all in reach. If the exception went further up, one bad member would end the whole file list and the deck would leak. In the catch I report the error and close files. I also re-run the initialisers for override state, the context stack, the step-name stack and scoped symbol data, because an expansion that stops half-way leaves entries there that a normal run would have popped. I catch only `bad_alloc`, so real logic errors still surface. I capture mode and debug as locals so the catch block does not depend on anything built inside the try.

After both the normal path and the catch path, the helper runs the same cleanup: free the include list, free the procedure list, free the deck, then report included files. That keeps the included-files report that exists today. It also means `Free_arrayJclDeck` must accept a deck that is only partly filled, which needs a look. I also need to check that `FreeIncludeList` and `FreeProcedureList` are fine to call twice in a row across members. The new includes bring in the expansion, model and reader headers, plus `<new>` for `bad_alloc`. The remaining edits in the file are line wrapping only.

Tests should check several things. A successful member is expanded and still reports its included files. When `CreateList` fails, the allocation message appears and nothing is freed twice. A `bad_alloc` thrown inside `ProcessJclDeck` produces the message, leaves the stacks and scopes empty, and lets the next member in a list be processed normally. Finally, calling `InitializeFields(0)` before each case gives every case the same clean state.